CREATE INDEX and DROP INDEX statements parse, but running them does nothing to the target table. They should actually add the named index, with its descending and case-insensitive columns and primary/unique options, or delete it, so SQL scripts can manage indexes.

Today the DdlCreateIndex and DdlDropIndex classes only parse. They fill in m_target and m_index or m_indexName, but nothing acts on a table. The table statements are getting execute implementations built on a shared makeTarget, which makes a Table component for the target in a CommandTables. There is also addIndexDefinition, which turns a SqlIndexDefinition into an AdvIndexDef, with semicolon-joined field lists and the Primary/Unique options. I want both index statements to reuse these pieces rather than build the index fields again.

For CREATE INDEX, I add the definition to a temporary AdvIndexDefs, take element 0, and pass its name, fields, descFields, caseInsFields and options to table->addIndex. DROP INDEX calls deleteIndex with the name. Both set readOnly to true and m_rowsAffected to 0, like the table statements. Unlike most of those, I don't wrap failures in a statement error here; the engine's exception passes through as is. A test should create an index with a generated name and DESC columns, then drop it by name.